The tree picture keeps showing the previous chart's aspect routes and legend when the next chart has no aspects at all. An empty aspect list is ignored, so the stale routes, the stale legend and the stale aspect count stay on screen and in the report. A chart without aspects should show none: no routes, no legend, and a report that matches what a fresh frame would give. Letter boxes should also be refilled between charts instead of piling new letters onto old ones.

Right now TImageFrame::ShowAspects returns at once when NewList.Count is zero, which the header documents as intended. That means the old Aspects stays, its routes and legend stay drawn, and the report built later still lists them. ShowPlanets refills the letter boxes only when Aspects.Count is non-zero. So a frame that has only ever received empty lists never refills, and the letters of one moment are drawn over another's.

I want an empty list to go through the normal path: clear the legend, erase the old routes in white, store the new list and draw nothing. I could keep the early return and add a special clearing branch, but that duplicates the erase logic. Letting the general code handle Count 0 is simpler. The refill condition can no longer be "Aspects.Count != 0", because after an empty list the boxes still need refilling. I'll add a ListShown flag, set on the first ShowAspects call that reaches a real picture, and have ShowPlanets refill whenever it is set. The null-picture branch stays as it is: it stores the list and returns without setting the flag. The header comment has to change to say an empty list replaces the old one.

The existing test asserting that an empty list changes nothing must go. The new test should compare two frames, one that had three aspects and then an empty list, and one that only ever had empty lists. It pins down that Count is 0, that no route pixel in the old aspects' footprint keeps the aspect colour, that the legend box is white, and that the Sun's letter box is identical between the two frames, which shows the bare frame refilled rather than overprinted. It also checks that the built report lines are equal.